When `--main` contains "..", as in "../bin/x.dll", the refusal only says the path leads outside the application folder. Users who read `--main` as relative to the current folder cannot tell what went wrong. The message should say that `--main` is taken relative to APP_DIR and show APP_DIR exactly as the user typed it.

Today `main_module_rel_path` takes only the main module string. It walks the parts between '/' and '\\', and on any ".." part it fails with "main module path leads outside the application folder". That is accurate, but it doesn't help someone who typed "../bin/x.dll" expecting it to resolve from the working directory. The file may even exist there, beside APP_DIR. The function has no access to the app folder, so it cannot name it. I'll pass the app dir in and append "; --main is relative to APP_DIR (...)", run through `printable`. In `scan_app_folder` I'll pass `app_dir_arg`, not the trimmed `app_dir` from `without_trailing_separators`, so the user sees the folder as they typed it, trailing slash included. I'll leave the absolute-path and drive refusals as they are, since they already say "relative to the application folder".

The existing "sub/../../outside.exe" refusal test needs its expected text extended to end with "(@/app)". I'll add a case where the file "bin/x.dll" really exists next to the app folder, APP_DIR is given as "@/app/", and `--main` is "../bin/x.dll". That pins both the new wording and that the trailing slash is kept in the message.